The record chart can only show a fixed time window. A live recording stretches from its first reading to now, and a downloaded run spans its whole length. There is no way to zoom into part of a run, pan along it, or keep following the newest reading while zoomed. The temperature and wind axes also stay on their unit's fixed ranges, so small changes look flat. I want a movable time window that is kept up to date as readings arrive. I also want an option to fit both value axes to whatever is in view, and turning it off should restore the usual fixed axes.

Right now the time axis itself is the only record of what is visible. `appendLive` sets its minimum on the first reading and its maximum to `now` on every reading. `showDownloaded` sets the range to the download's span. `refresh` reads `minX`/`maxX` back from `m_axisTime` and hands them to `decimateForDisplay`. `updateAxes` only ever sets the fixed `temperatureAxis`/`windAxis` ranges. Nothing else can own the window, so zoom or pan would be overwritten by the next reading.

I'll move ownership of the window into an `m_viewport` (a `ChartViewport` exposed through `viewport()`). It holds the data extent and derives the view. `appendLive` clears it on the first reading and feeds each reading's x through `addReading`. `showDownloaded` sets its data to the download span, and `clear()` empties it. `refresh` then takes `m_viewport.view()` as the range and pushes it to `m_axisTime`. To avoid needless axis updates, it only does so when the whole milliseconds differ. If the viewport has no data, it falls back to the axis's current range. `showReadings` and `convert` fill the point vectors without telling the viewport. So `refresh` widens the data extent to the first and last x of the wind and temperature points whenever they fall outside it. That one place covers every way of loading points, and the loaders don't each need to know about the viewport.

For fitting, `setAutoAxes` stores the flag and reruns `updateAxes` and `refresh`. `fitValueAxes` takes the points actually handed to the series. It uses only those whose x lies inside the time axis's range, because the points that carry the line to the plot's edges can be far off and would blow up the scale. It asks `niceValueRange` for the bounds, tick count and decimals. Wind stays zero-based and temperature does not. If no point is in range, it falls back to the unit's fixed spec.

`updateAxes` must now remember `m_tempUnit`/`m_windUnit`, so a later toggle knows the units. In auto mode it sets the titles and refits from the current series. The `m_seriesWind` guard is there because it is probably also called before the series exist. In fixed mode it has to undo what fitting changed: a tick count of 5 and an empty label format, before applying the fixed ranges as before. Otherwise switching back would keep the fitted ticks.

Segmented runs need care. `refreshSegments` used to replace each series as it reduced each stretch. Fitting must see every stretch, so I first collect each stretch's points and their union, fit on the union, and only then replace the series. Its signature takes a `TimeRange` to match. Reduction goes through a static `displayPoints` wrapping `displayPointsInRange`, which probably also handles the case where fewer points exist than columns.

Tests should pin down several things:
- points loaded through `showReadings` widen the viewport's data;
- `clear` resets it;
- an out-of-range neighbour far above the visible values does not stretch the fitted axis;
- an empty view falls back to the fixed range;
- turning auto off restores five ticks and the default label format;
- with several segments, the fit spans all stretches, not just the last one.